A macro control counts as defined whenever it has any binding at all, even when every binding is switched off. Such controls get treated as configured when they are in practice empty. A control should count as defined only if at least one of its bindings is enabled.

Right now ZMultiParameter::IsDefined returns true for a spacer, a meter, a named control or one with dependents. Otherwise it falls back to "the Bindings list is non-empty". The comment there says bindings count as enabled until they carry their own switch. Each ZMultiParameterItem now has an Enabled flag, so that stopgap is out of date. I'll scan the bindings and return true on the first one with Enabled set, and false if none has it. The earlier checks stay as they are, so a control with dependents but only disabled bindings still counts as defined. An empty list gives false, same as before.

The bindings container now also takes the plug-in in its constructor, so the ZMultiParameter constructor has to pass plugin into Bindings before setting Owner. That matches the declaration order, which I should confirm so there is no reorder warning. A test should check three cases. A control whose only bindings are disabled reports undefined. Enabling one makes it defined. Dependents alone still count.